When the program writes a parameter to the sensor and waits for the answer, the wait can hang. The event pump blocks until some event arrives, so a wait with nothing happening never gets to check its own time limit or closing conditions. Every wait should end on its own.

The pump that the program installs today calls processEvents with WaitForMoreEvents and no bound. If no event arrives, it does not return. WriteParameter relies on the pump returning so it can check for an answer, port loss, closing and its clock. So the pump needs a bound. I'll give EventPump a maxWaitMs argument and a PumpSliceMs of 50 to match the existing 50 ms fallback. The Qt pump becomes one shared function, modMain::PumpEvents, which arms its own singleShot timer on a local QEventLoop to wake the wait. The three copies of the lambda, in main, the end-to-end test and the tool, all use it.

The signature change breaks every test pump, and this test file has three. They ignore the value and become lambdas taking an int, with the same behaviour as before. That includes the pump that only advances time by 1000 ms and never decodes, which should still end the write with EventNr -1.